The problems in the check window, the save-despite-problems prompt and the various refusal and failure messages each turn the underlying text into display text in their own way. The same problem should read the same wherever the editor shows it, with one place deciding how.

In check_window::refresh, each list entry is built from text_of(problems_[i].text), and the "(in the files as opened)" suffix is added for problems that are not new. Other views do the same job separately. Some use local text_of copies, and others call QString::fromStdString on a result's message(). Nothing ensures they agree on decoding or on any future translation of the wording. So I am adding one shared shown_text, with overloads for a game_problem and for a result, in views/shown_text.h. Every view then calls it instead of reaching into .text or .message().

In this file only the conversion changes. The is_new marking, the suffix, the count and the clearing of check_list stay as they are. The matching edits are in check_commands, recovery, patch commands, run_command, game_document, roster_page and table_model. I also remove the duplicate text_of helpers there. Whether the page_values text_of still has other callers needs a look before anyone removes it.

A test should feed the check window a problem with non-ASCII text. It should confirm the list entry shows that text intact, with the suffix only on old problems. It should also confirm the entry matches the line the save prompt lists for the same problem.